The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, often with several spaces before the slashes. Long declarations break in some places and not in others. Brace placement also varies. Make the code follow one consistent style so that reviews show only real changes, not whitespace noise.

In this test file, the trailing comments in the Damage struct (part_code_word, part_codes, kept_words, record_functions) are padded with extra spaces so they line up in a wider column than the rest of the project uses. The comment on the vendor-id byte in the damaged-image loop has three spaces before it. Other files drift in similar ways: there are hand-wrapped declarations, designated initializers packed several to a line, and opening braces on the same line as function signatures. No file uses one rule. The fix is to apply the project's configured formatter across the tree rather than hand-editing one style into place. Hand-editing would drift again, while a formatter run is repeatable and can be checked.

Here, that means a single space before trailing comments, with aligned blocks re-aligned to the narrowest column. No token changes, so the logic that writes part codes, the 0x03/0x04 vendor bytes and set_eeprom_words behaves exactly as before. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the style fixed.